The container tests stop compiling when the widgets they loop over are not all declared with exactly the same type, for example when some of them become specialised widget classes. The checks that graph views hide or show with a page, and that never-shown widgets stay hidden at construction, should build and still cover the same widgets whatever concrete type each member has.

Both menuCommand_togglesItsPage and construction_hidesWhatNeverShows iterate a bare braced list of member pointers with a QWidget* loop variable. A range-for over such a list deduces a std::initializer_list, and that only works when every element has the same type. The loop variable type does not help here. So once, say, widget_curve or formrecorder is declared as its own subclass rather than plain QWidget, which is probably happening alongside the new graph and pop-up tests, deduction fails and the file no longer builds. I could cast each element to QWidget*, but that is noisy and easy to forget for the next member that changes. Naming the container type as QList<QWidget*> makes each pointer convert implicitly. QList is already the project's usual container.

In the graph-view loops I write the QList inline, since there are only three widgets. The never-shown check has nine widgets, so a named const list, neverShown, reads better and keeps the QVERIFY2 loop short. The behaviour stays the same: the same widgets, checked in the same order, with the same objectName message on failure. The geometry and tab-selector checks around the loops are unaffected. The test already does the pinning: the build must succeed with mixed member types, and every listed widget must still be checked.